The equality operators on D_csmString, both string-to-string and string-to-C-string, compare characters one at a time in a hand-written backward loop. String equality checks are frequent, so these comparisons should be simpler and faster while returning exactly the same results as today.

Today both operator== overloads reject early on length mismatch. The string-to-string one also rejects on hash mismatch, and the C-string overload uses CodeStrLen with kCharCodeUtf8. After that, each one walks the bytes from the last index down to zero with an int32_t counter and returns false on the first difference. The result only says equal or not equal, so the order of the scan does not matter. A single std::memcmp over length_ bytes does the same job, and the library routine is probably tuned better than a per-char loop. Keeping the loop and just reordering it would still leave a per-character compare, so I'm not doing that.

For edge cases, a zero length passes zero to memcmp. That compares nothing, returns 0, and keeps the old true result. The length is cast to size_t, which is fine because it is non-negative there. The file probably needs <cstring> included; I'll check. Tests should pin down equal strings, same-length strings that differ only in the first or the last byte, empty strings, and comparison against a C string.